At start-up the launcher lists its games folder during the first scan. It then reads that same folder a second time to find each game's stored picture. On large libraries this repeats work that could have been done while the window was being built. The launcher should be able to use a reading of the games folder taken ahead of time. The list and the selected game's picture must still match what is in the folder, even if files were added after that early reading.

Right now MainWindow::start() calls scanEmulators() plainly. The folder list and ScreenshotSearch::listing() each read the folder themselves. listing() calls platform::folderEntryKinds(real), stamps the result with stampNow(), and builds the joined name string one entry at a time. I want MainWindowServices to carry a FolderPrefetch pointer. start() takes it with std::exchange, so it is used only once. It points both the folder list and the screenshot search at it for the length of scanEmulators(), clears them both afterwards, and calls release() so the entries don't stay in memory. Inside listing(), entriesFor(real) gives back null when the folder no longer matches what was read. In that case I fall back to reading the disk. When the entries do hold, I keep the prefetch's listedAt and reuse its joinedNames(). That only works if both use the same '/' terminator, so I note that beside kEntryEnd. Kinds still decide which entries count as pictures, so directories and dangling links stay out.

I don't want to read the folder from MainWindow and hand the names down. The folder list and the search each keep their own stamps, and each should check for itself whether the early read is still valid. For tests, the fixture gets a readAhead member that is passed through the services. The preview test should run with the folder unchanged and again after adding d.smc. Both times it should check the listed files, the stored index 1, the red picture, and that entriesFor returns null after start. A separate search test should compare a search using the prefetch against a plain disk search across random names, and check that a file added later is still found.